Two gaps in the test harness that launches service processes. First, a process started with AsNobody fails to run at all when the checkout lives somewhere user nobody cannot enter, such as a 0700 home folder like root's. Tests that check permission behaviour then break for a reason unrelated to what they test. Second, the harness can only make test connections to a process over IPv4. Now that servers also listen on "::" and "::1", tests need to reach them over IPv6 from inside the process's network namespace as well.

Today TServiceProcess builds its argument vector straight from Options.Program, or ServiceBinary() when that is empty. A process dropped to user nobody must be able to walk every folder on the path to that binary. When the build tree sits under a folder of mode 0700, the exec fails for nobody even though it works for us. Connect has a related limit: it always makes an AF_INET socket and fills a sockaddr_in, so an IPv6 address such as "::1" can never connect.

For the first problem I could make every parent folder of the checkout world-searchable, but that changes the user's machine and is not the harness's job. The per-run output folder (FOutputFolder) is already ours. So for AsNobody I copy the program into a "bin/" folder inside it, keep the same file name (the service may look at its own name), and chmod the output folder, the bin folder and the copy to 0755. I only copy when AsNobody is set; other runs keep executing the original path. If creating the folder, copying or any chmod fails, I report it with ADD_FAILURE, naming the source, the destination and the error_code message, and still go on with the copy path. The exec then fails visibly rather than silently running something else. Each output folder is fresh per process, so copy_file with its default options should not hit an existing file, but that is worth a quick check. The AsNobody comment in the header needs to describe the copy.

For Connect I choose the family by whether Ip contains a colon. I fill a sockaddr_storage as sockaddr_in6 or sockaddr_in and record the matching length, then create the socket with ss_family. The namespace-entering part before this stays as it is. The header comment should say that IPv4 and IPv6 are both accepted. A malformed address makes inet_pton fail quietly and leaves a zero address, as it does today for IPv4.

Tests should cover two things. A service run AsNobody from a checkout under a 0700 folder should start, and its binary should come from the output folder. Connect to "::1" in an OwnNetwork process whose server listens on "::" should succeed. The existing IPv4 connections should keep working unchanged.